The server keeps any printable character in a player's name, so it can pass on names that the game's font cannot draw. Other players then see missing-glyph boxes. The server should keep in a name only characters that every game can draw, each with a real glyph in the shipped font. A test should guard against the filter and the font drifting apart.

Today the name cleaner keeps a code point when a local `printable` check passes. That check rejects C0 and C1 controls, the direction-override ranges and the line and paragraph separators, and keeps everything else. So nearly all of Unicode gets through, but the game draws from a glyph atlas with a fixed range. I'm replacing that check with a public `PlayerName::drawable`. It keeps a character only if `vexil::GlyphAtlas::holds` says the atlas covers it and it isn't a control, because controls inside the atlas range still draw the box. Basing the filter on the atlas itself, rather than keeping a second hand-written list, means the server can't drift from what the client renders. The direction and separator exclusions probably fall outside the atlas range anyway, but I should confirm that.

The filter alone doesn't prove the shipped TTF has every glyph the atlas claims. In the generated-content test I'll open `assets/fonts/Acme9Regular.ttf` and walk every code point from 0 to 0x10FFFF. For each one `drawable` accepts, I'll expect a nonzero `FT_Get_Char_Index` and report a miss with its hex value. I'll also count the accepted characters and require more than 180, enough for ASCII plus Latin-1, so a filter that collapses to almost nothing can't pass without notice.